The main window class FrmZendrelMain exposes its search state as public, writable fields: SqlText, PagePath, EntryText and LastEntry. Tests and any other caller can read them, and can also overwrite them at will. Nothing stops outside code from changing the page the pane shows or the remembered search history behind the window's back. That makes the window's invariants hard to trust. The window should own this state. Outside code should be able to read the last statement, the temporary page path and the entry history. It should also be able to reset the remembered entries the way a freshly loaded window has them, without touching the fields directly.

Today FrmZendrelMain declares SqlText, PagePath, EntryText and LastEntry in its public section under a "Window variables" comment. Tests use them freely. The record pane tests compare PagePath with the pane's URL and read the file behind it. The main window and variant search tests check SqlText and read PagePath. The keys test writes LastEntry.clear() and EntryText.clear() in init() so that one shared window behaves as if just loaded. Because they are public fields, any code could also assign to them. The window loses control over its own state.

I plan to move the four fields into the private section and keep their names, so the window's own code goes on using them unchanged. Next to the public accessors already there, such as pagePane() and SearchMode(), I add const readers: sqlText(), pagePath(), entryText() and lastEntry(). One writer is still needed, because the keys test really does need to reset the history. I could add a setter for each field, but that would just reopen the door. A single forgetEntries() that clears EntryText and LastEntry together describes the one real need, which is returning to the as-loaded state. No caller gets a way to plant arbitrary values. Nothing needs to write SqlText or PagePath from outside, so those stay read-only.

Every outside use has to move to the new names. In this test file that means the failure message of QTRY_VERIFY2_WITH_TIMEOUT, the startsWith check against runtime.path(), readFile of the page, the saved ownPage before close(), the QCOMPARE against the pane URL after the outside Navigate, and the Navigate(main->pagePath()) reload in readingKeysWorkOnAPage. The other test files need the same renames, plus forgetEntries() in the keys test's init(). That keys test file also gains an include of tuple, probably for something further down that needs a look. Other non-test code that touches these fields still needs a look, but it should have no reason to write them.

The readers return copies of QString. Taking ownPage before close() still captures the path before the window tears down, so the later check that the file is gone still works. Behaviour does not change. The existing tests, now going through the readers, should pass as they are. They already pin down what matters: the page path lies under the runtime folder, the pane shows that file, and the page file is removed on close. Compiling with the fields private is itself the check that no outside code still depends on them.